The receipt test looks up "receiptBox" anywhere on the page, but the picture is now getting its own texts with a box of that name, so the test may check the wrong one. Separately, the Space-key test proves that Space pauses playback but never that pressing it again resumes.

In receiptOpensTenSecondsBefore I currently take the badge and the box straight from m_page with findChild. findChild searches recursively and returns whichever match it reaches first. Once the picture's own texts carry a receiptBox too, that first match is probably not the page's box, and the test can fail or pass for the wrong reason. Instead of renaming either box, I scope the lookup. I first find "recordedNotes" on the page, verify that it exists so that a missing parent gives a clear failure rather than a null dereference, and then search for receiptBox inside it. The page's notes panel needs that objectName, which I still have to check in the QML. The badge lookup can stay as it is.

For the Space test, the current check only pins down that one press pauses. A handler that only ever pauses would pass it. I press Space a second time on the same view, while the input still lacks focus, and wait with QTRY_VERIFY_WITH_TIMEOUT and kDeadline until paused is false. That shows Space toggles playback rather than only stopping it.